Place texts like "Oostwold (Leek)", "Ankum (Dalfsen) [Overijssel]", "Soerabaja, Nederlands-Indië" and "Dominica Republic" resolve wrongly or not at all. Today the bracketed place is only treated as a holder of the name before it. Old Dutch spellings of Indonesian towns and near-miss country names go unrecognised.

What is wanted: the bracketed place says where the name lies, and the gazetteer falls back to it, never to a namesake elsewhere. Old spellings are read in the spelling of the country a later piece names. Answers found only through such a rereading count as not exact.

In this header, `Piece` carries the places a piece may name, plus `holder_only`, which marks a place found only as the larger place the piece names its place by. Nothing says that a piece is a place written in brackets after another piece. Nothing marks a match reached only through our own respelling either. `piece_forms` is about to emit the bracketed place as its own piece behind `kBracketMark`, and the matching will try respellings and "X Republic" readings. So `Piece` needs a `bracket` flag and a `reread` flag.

A bracket piece locates the name before it. It should still hold the answer when the town itself is unknown ("Cool (Rotterdam)" gives Rotterdam). Where it is itself unknown, it should not count as leaving text unread. The matching code that weighs pieces still needs a look to honour this. Reread answers must report inexact, as `holder_only` ones do. Tests should pin down Dalfsen for Ankum, Leek for Oostwold, and Arum (Wonseradeel) staying exact. They should also pin Surabaya as exact and Mojokerto and Dominican Republic as inexact.